The run-start dialog header still uses the old naming style. The class has a C prefix (CAssayRunConfigDlg), its accessors and handlers are PascalCase, and it sits in the global namespace. Its neighbours in the UI layer are being moved into the nivra::ui namespace, drop the C prefix, and use lowerCamelCase for member functions. This dialog should follow the same conventions so the UI code reads consistently and callers use one naming style throughout. It also matters because its base class and data-exchange type are being renamed along with it. Behaviour must not change.

Today the header declares CAssayRunConfigDlg in the global namespace. It derives from CDialogBase and overrides DoDataExchange(CDataExchange&) and OnInitDialog. Its public getters are CounterConfiguration, AssayConfiguration, CounterNumber, CounterName, CounterFile, AssayName and AssayFile. Its private handlers are OnOpenCounterConfig, OnOpenAssayConfig and OnStart. The base class, the exchange type and the override names are moving to DialogBase, DataExchange, doDataExchange and onInitDialog, as the counter config dialog already shows. Because of that, this header no longer matches what it overrides and has to follow.

I am renaming the class to RunConfigDlg rather than keeping "Assay" in the name. The dialog picks both a counter and an assay configuration for a run, and the resource it loads is kDialogRunConfig, so the shorter name fits. All accessors and handlers become lowerCamelCase. The whole class is wrapped in namespace nivra::ui. The header comment names counterConfiguration() and assayConfiguration(), so it needs the same rename to stay accurate. The member variables already use trailing-underscore lowerCamel and stay as they are. So does the behaviour described in the comment: START accepts only once both configurations are open, and Return and Escape do nothing.

In the matching source file, the anonymous-namespace helpers (isFile, startFolder, chooseFile) move inside nivra::ui. The constructor wiring through onCommand and the body of doDataExchange also get the new names. Every caller that constructs the dialog or reads counterConfiguration() and assayConfiguration() after Accepted still needs a look, probably in the main window's run start path. Those callers must be updated, and any code that spelled the type without the namespace must qualify it or sit inside nivra::ui. A test should check that the dialog still compiles against DialogBase. It should also check that the accessors return the values filled in by doDataExchange, and that both optionals are set only after a START that closes with Accepted.